The test file decodes the program's UTF-16 log by hand inside its own OwnLog helper. Other tests probably need to read the same kind of log text too. That reading should live in one shared helper, so every test decodes BOM-less UTF-16 files the same way rather than each keeping its own copy.

Today OwnLog reads own-log.txt from the program folder with ReadFileBytes. It builds a wstring of bytes.size() / 2 characters, and each character is made from a pair of bytes read little-endian. A trailing odd byte is silently dropped. No byte-order mark is expected or skipped. That decoding has nothing to do with this file's tests. It belongs beside the other process and window helpers in the shared test support header, where I am declaring Utf16File next to WindowsOf. OwnLog then only names the file, and the anonymous namespace keeps just the path logic.

The shared Utf16File definition has to keep exactly the present behaviour. It must be little-endian, must not strip a mark, and must still drop an odd last byte, or the expectations built on OwnLog will shift. A test should pin down a small file holding known non-ASCII characters and an odd byte count. Any other places that decode UTF-16 by hand probably should switch over too, but that still needs a look.